In quiet mode (--quiet), a front end shows no progress, and it also hides the host's prompts that say a command failed, such as a 失敗 message or "nothing was selected". Those warnings should still reach the user. Only ordinary pick requests and confirmations should stay hidden.

Today DrawingSession::TakePrompts hands back every new prompt from the host's log. It strips trailing newlines but keeps leading ones, and nothing tells a failure report apart from a request to pick something or a confirmation. I want one free function, declared next to the session, that says whether a prompt reports a failure. It tests whether the text contains 失敗 or 何も選択されませんでした, so the quiet front end can keep those and drop the rest. Matching substrings is crude, but the host's messages have no structure beyond their text. A single shared predicate means each front end does not keep its own list.

Leading CR/LF should also be stripped in TakePrompts, so a prompt never starts with blank lines. I use std::min with find_first_not_of so that an all-newline prompt empties cleanly. A table test should cover a pick request, a confirmation, no selection, and both placements of 失敗 (inside a longer sentence and at the end of a short message).